The story player can open many of the library's dialogs, but not the two library editors. One adds a new size to a section type, and the other edits the section library catalogue. Because of that, no story can drive either editor, and their results on disk are never shown or checked. Stories need a way to open both editors, store the results back on OK, and report what was stored.

This file is the story format's header comment plus the Story struct. The comment lists each `open` form, and the `open` field notes the accepted names: sample, macro, macros, section-selector, levels, dstv-points, designer, cutting-stock, evaluate-sheet, string-table, building-grid, look-up, profile-cuts and profile-features. The parser and runner have to accept two new forms, and the documentation here should describe them in the same style. First, `open new-size <type> <size>` opens the editor on prof\<type>.pr starting from that size. On OK the table is written back and the new size is printed with its neighbours. Second, `open section-library [<section>] [then-selector]` opens the section library editor, on that section's values table when one is given, and stores the catalogue back on OK. With then-selector, the section selector follows.

Both new forms can go into the existing `open` string with its `openArgs`. The struct needs no new field, only the list in the comment. The argument checks belong in the parser: new-size takes exactly two arguments, and section-library takes at most two. The "expected open ..." message needs the new names as well. Tests should check that the parser rejects a wrong argument count. They should also check that a story ending in OK shows the stored table or catalogue, and that a Cancel leaves the files unchanged.